With a video stream playing, the reported playback position can jitter: one report arrives a little late and the next one steps backwards. Position reports should follow the picture actually on screen, so they only move forward and match what the viewer sees.

Today ReportPosition takes VideoClock() whenever the playback has video and falls back to AudioClock() otherwise. It then converts the value to microseconds and subtracts StartTimeUs(). The video clock keeps advancing while a picture is being drawn. So a report taken partway through a draw sits a drawing time past the picture on screen. The next report, taken at a calmer moment, can come out lower, which makes the position step back. That is the cause of the jitter.

The fix is to report PictureTime() for video, meaning the time of the picture currently displayed, and to keep the audio path and the image-sequence early return as they are. I should probably check that PictureTime() is set before the first picture is shown and that it behaves sensibly after a seek. A test should play a video and check that successive reported positions never decrease and that they match the displayed picture's timestamp minus the start time.